Names, folders and system messages that contain control characters can print or display misleadingly. A newline can split one name into two, and a tab can shift text. Printed lines, on-screen messages and terminal reports should all show such characters the same visible way, so every name reads as exactly one name.

Right now PrinterTextDevice::writeLine runs each line through a local helper, withControlsVisible. It replaces every QChar in the Other_Control category with '?' before laying the text out. That protection exists only in the printer. The split messages, the completion reports, the "where looked for" folder text and the terminal error output pass names through unchanged. So a file name with a newline can look like two names anywhere except on paper.

The project now has one shared visibleText in platform/VisibleText.h, and it works on native std::string. I drop the local helper and have writeLine call fromNative(visibleText(toNative(line))). That way printing uses the same rule as every other caller, and I don't keep a second, separate QChar-level rule that could drift. The round trip through native text is probably lossless for ordinary names, but that still needs checking.

A test should pin down three things. A line with an embedded newline or tab prints as one visible name. The printed form matches what the dialogs show. Plain lines print exactly as before.